The batch workbook writer keeps its own hand-written list of amount columns, each pairing a report caption with a result field. The report and the formula explainer keep similar lists of their own. Every new or renamed value has to be edited in all of these places, and a missed spot makes the workbook's columns drift from the report. The workbook should take its amount columns and their headers from one shared description of the decree's values. Headers, column order and the two report-style totals should stay as users see them now.

At present the writer builds its amount columns with the AMOUNT macro. Each entry takes a DecreeTexts caption, strips it with a local Header helper (trim, drop a trailing colon, trim again) and reads one DecreeResult member. A few entries are special. The housing base and the grand total use BatchTexts headers. The items total is labelled with ItemsSumCaption. Two extra columns add SeniorityMinimumDifference to ItemsTotal and to GrandTotal in Extended precision, labelled with TotalWithoutHousingCaption and GrandTotalCaption. The report keeps its own ReportItems table of captions and members, and the explainer has its own Name function to strip captions. That is three copies of the same knowledge, which is what causes the drift.

The shared decree catalogue now provides what I need. Values lists every result value with its member pointer and report caption. ValueOf finds one value by member. WithoutColon gives a caption without its indent and colon, and TotalsWithTopUp gives the two totals with the top-up included. I will include that catalogue header and build the columns with a loop over Values, capturing each member pointer by value in the lambda. The two totals come from TotalsWithTopUp, so the workbook and the report cannot compute them differently.

I do not want to keep the macro table and only swap in the shared captions. That would still hard-code the list and its order here, and it would still drift. Most headers follow directly from the report caption. Three values keep the names they have today, and a small HeaderOf function handles them by comparing member pointers. HousingBase keeps BatchTexts::HousingBaseHeader because the report does not print it. GrandTotal keeps BatchTexts::GrandTotalHeader because the report's grand total includes the top-up and this value does not. ItemsTotal keeps ItemsSumCaption, probably because its report caption is the one used beside the top-up. The last column's header now comes from GrandTotal's report caption. I need to check that this caption is the same text as the old GrandTotalCaption.

There are several edge cases. Column order now follows Values, so that list must match the order the writer used to hard-code, or the sheet will change. WithoutColon has to produce the same text as the old Header helper, including the trailing trim, and it has to handle DecreeTexts captions as well as catalogue ones. TotalsWithTopUp should still sum in Extended before converting with ToDouble, so rounding stays the same. The size check in Begin still counts ids plus amounts.size() plus 2, so a longer catalogue is still checked against MaxColumns. The writer's local `using L = Extended` is no longer needed and goes. Characters stays because the column widths use it.

Other changes go with this one. The includes move to folder-qualified paths, batch/ for this file and decree/ for the decree headers, to match the new source layout. The two long BatchFileError throws in Check and Begin are only reflowed, with no change in behaviour. The report and explainer move to the same catalogue on their side. TrimHeader is still used for the id column headers, so it stays.

A test should write a small batch and compare the header row, cell by cell, with the headers the writer produces today. That covers the order, the three special headers, and the two total headers at the end. It should also check that the two total columns equal ItemsTotal plus SeniorityMinimumDifference and GrandTotal plus SeniorityMinimumDifference for a row with a nonzero top-up. A last check should confirm that the number of amount columns is the catalogue's value count plus two.